The shared test utilities export a `makeTree` fixture builder, but only one test file seems to use it. It widens the shared header for a single caller. The fixture should live with the tests that rely on it, so the shared helpers hold only what is genuinely shared.

Right now `TestUtil::makeTree` is declared in the shared test header and defined next to `treeOf`. It builds a fixed layout: root/a.txt, root/.hidden, root/sub/b.txt, root/sub/.hidden_dir/c.txt and an empty root/empty/ directory. This test file pulls it in with a using-declaration. As far as I can tell it is the only consumer. I should confirm that with a project-wide search before deleting the shared declaration, because any other caller would break at compile time. I'll move the body unchanged into this file's anonymous namespace, drop the using line, and carry the layout comment along. I'm keeping `writeFile` and `treeOf` imported from `TestUtil`, since the moved function still calls `writeFile` and the tests use `treeOf`.

Moving it instead of copying avoids two versions drifting apart. It also lets the layout sit next to the assertions that depend on it. Behaviour shouldn't change, so the existing tests comparing `treeOf` output against this layout are the check. They must still build and pass with identical expectations, including the hidden entries and the empty directory. In the same cleanup I'll drop the `QFileInfo` include from another file that no longer seems to need it.